Importing large vCard files is slower than it should be. Most lines are checked against markers they plainly cannot match, and properties the importer never uses still get their values fully decoded. Parsing should get faster while producing exactly the same contacts.

Right now `isLine` builds a trimmed copy of every line before doing a case-insensitive compare, even though most lines already differ from the marker at their first byte. I can reject early by checking that first byte. If it is a space or tab, or folds to the same letter as `text[0]` through `| 0x20`, the line still goes through the full trimmed compare. The fold only lets extra lines through to that compare, so it never rejects a real match, and an empty line takes the slow path. The one risk is other leading whitespace that `trimmed()` strips, such as `\v` or `\f`. I need to confirm that line splitting never leaves such a byte at the start.

In `add`, `text(p, p.value)` decodes every property before the name checks run. Returning early for names outside a fixed set skips that cost for properties that are ignored anyway. The set has to contain every name that `add` actually handles. I still need to compare it against all the branches, not just `FN`. The check uses the same exact `p.name` comparison the branches use. Tests should show that unknown properties are ignored, that every known property still parses, and that `isLine` still matches markers with mixed case and leading spaces or tabs.